Boolean operations on regions need two guarantees pinned down. First, a region that bounds no area, such as a polygon drawn flat along a line (out and back, or three collinear points), should simply take no part. With a unit box, either union and the box less it should give the box alone. The flat region less the box, and either intersection, should give an empty list. None of these is a failure. Second, when a result truly cannot be built, the operation must fail cleanly: return null and leave the caller's list as it was, never a partial or empty result.

The boolean code works by cutting both regions' edges against each other, classifying the pieces as inside, outside, or on the other boundary, and chaining the kept pieces into loops. A flat loop is all boundary. Here its stretch between 0 and 1 also lies along the box's bottom edge, so the pieces of it there are "on the other boundary" and its outer stretches are bare lines. I expect such a region to drop out. Union and the box less it should give exactly the box, and the rest should give nothing. Unless this is pinned, a change in how on-boundary pieces are sorted can turn it into a null return or a stray sliver loop. That sorting is the part that changes alongside this, where unmatched boundary pieces are now filed as same or opposite by the nearest edge's direction, and loops with spikes get a spike-free copy.

I want the test for flat regions to be a table, not six hand-written blocks. Each row holds the operation, its two operands and the expected count, and covers both argument orders of union and intersection plus both directions of difference. Every row checks three things: a non-null list, the count, and that the area equals the count (the box has area 1). ValidateRegions should also pass on every result. I build the flat polygon two ways: with three points it is a collinear triangle, with four it goes out to x=3 and back to 0.5. NewPolygonRegion may well refuse a degenerate input. Refusing is fine, so the test skips that case when it gets null instead of asserting.

The second test concerns the other side of the contract. An empty list is a valid answer, but it must never stand in for "couldn't build it". To get a region that truly cannot be closed, I take a 2..6 by 1..2 bar, remove the last edge of its outer loop, free that edge, and mark the loop open. The missing side lies inside the box 0..4 by 0..3. The union never needs that side, so it should still succeed with one region of area 12 + 4 − 2 = 14. Intersection and difference both depend on the missing side. Both should return null, leave a list that already holds one region at count one, and also return null when passed a null list.

The failure also has to propagate through SubtractRegionList. I put the open bar into a list and pop it from the fixture's keep list, since the list now owns it and it must not be freed twice. Subtracting that list from the box should return null and append nothing to the output.

Both tests loop over TestTolerances, with a SCOPED_TRACE or stream message naming the tolerance. Much of this behaviour, especially whether a line on the box edge counts as on it, depends on the kernel tolerance. The fixture restores the tolerance afterwards; the existing ToleranceIsRestored test covers that.